When a clean-up run in the console front end cannot remove some items, qxcli still exits with 0, as if it fully succeeded. Scripts and batch jobs then have no way to tell a partial clean-up from a complete one. A run that leaves items behind should end with its own distinct exit code and report on stderr how many items were removed and how many were not.

Today RunCommand calls session.Clean and only treats a false return as a failure, exiting with kDatabaseError. Otherwise it prints each log line and returns kDone. Items the engine could not remove are named in those log lines, but the exit status never reflects them. So a script sees success even when something stayed behind. The engine already keeps a CleanupTally with removed and not_removed counts, reachable through session.Engine().Tally. That is the right signal, and parsing the log lines for failures would be fragile.

I'll add a new exit code, 4, next to 0, 2 and 3. After the log is printed, if not_removed is nonzero, I go through the existing Fail path so that stderr gets a message giving both counts. A fully successful run still returns kDone. The header comment that lists the exit codes needs the new one too. A test should pin both cases: exit 0 when everything is removed, and exit 4 with both counts on stderr when something is left. I should also check whether other front ends or documentation list qxcli's exit codes.